Today the agent's hot path, one POST per check result to the coordinator, gets the client's own cheap kept-alive HTTP/1.1 connections only when the coordinator is plain http. With an https coordinator every exchange pays libcurl's full cost. I want https coordinators handled the same way. Trust should be read from the environment when the client is made (the system store, or what SSL_CERT_FILE and SSL_CERT_DIR name), and it should be the same whichever transport carries a request. An agent started against an https coordinator must never end up talking plain http, not even through a redirect.

At present HttpClient picks a transport per URL through UrlReader. When HttpOptions::plain_http is set and the URL is a plainly written http URL reached without a proxy, the request goes over the `plain_` transport, which is the client's own HTTP/1.1 connections. Everything else goes to `curl_`. So the coordinator client, which sets plain_http, only saves libcurl's per-request cost on http. Nothing in the options says what https trusts; that is left to whatever libcurl does. Nothing on HttpRequest stops an exchange that started on https from being redirected to http.

The option name plain_http no longer fits once the own connections carry TLS. I am renaming it to own_connections, along with the member (`own_`) and the route kind (`HttpUrl::Via::kOwn`). The comments then describe "plainly written http and https URLs" rather than plain http. I considered keeping plain_http and adding a separate TLS switch. That would leave a name that lies and would let a client take its own path for http but libcurl for https, which nothing needs.

Trust goes into HttpOptions as an optional TlsTrust. When it is unset, TlsTrust::FromEnvironment() reads it. The constructor reads it exactly once and hands the same value to both the ConnectionPool and CurlTransport, so the two transports cannot disagree about which certificates are accepted. I want the header comment to say what each transport does with it: verify the chain and check the name or address against the URL's host. libcurl stays set up lazily. The comment on the constructor should also say that the own connections load the TLS library only at their first https round trip, so an agent whose URLs are all plain pays nothing for it.

For the "never plain http" rule I am adding `https_only` to HttpRequest and checking it inside Do on every hop, before the round trip, against `target.tls`. I thought about enforcing it only where the agent builds its coordinator URLs. Redirects are followed inside Do, though, so only a check there covers them. The failure text tells the first request apart from a redirect: "plain http refused" versus "redirect to plain http refused". The caller in the client code sets it from StartedWithHttps(). Endpoint selection there drops plain http endpoints once the agent started with https, and reports an error when no endpoint is left. Other pieces have to change with this. Route gains a `tls` flag. ReadRoute has to accept https. The pool key has to include the scheme, so that http and https to the same host and port never share a connection. CurlTransport has to take the trust. Every use of plain_http and kPlain has to be renamed. Proxied URLs still go to libcurl.

Tests should pin down several things. An https_only request to an http URL fails with the first message, and an https one redirected to http fails with the redirect message, without the second request being sent. SSL_CERT_FILE is honoured by both transports. A certificate for another host fails on both. Pooled TLS connections are reused without a new handshake, and stale ones are retried once as before. An https request followed by a plain http request to the same host and port does not reuse the other's connection. A client that only uses http never loads the TLS library. A cancel during a handshake to a server that never answers should also return promptly.